Every fighter's computer-behaviour test file carries its own copy of the same fixture: its own distance constants and a `Run` helper whose optional arguments come in a different order in each file (opponent, then height; recovery, then height; parry, then recovery). Reading or adding a case means checking which file you are in. I want one shared set of distances and helpers, with each case's extras named at the call site.

Today the sat, mik, tig and han test files each define NEAR, MIDDLE and FAR (sat only NEAR and FAR) and a fixture whose `Run` calls `Start`, sometimes sets `F1()->pos_y`, and forwards to `CheckCpuCase` with the opponent, open parry and recovery passed positionally. Sat's opponent defaults to FIGHTER_RAN, and the others hard-code their own fighter. The see file has a separate shape: `Run` calls `RunCpu(f)` and returns `HeldAndTapped`, and `Command` reads `FirstCommand(last)`. I plan to move the distances into the shared cpu_test header. I will add a struct of the per-case extras whose defaults are recovery 0, no open parry, opponent on the floor at 7599, and opponent -1. Callers then write `{.recovery = 2}` or `{.opponent_y = 7598}` and cannot swap the arguments. That relies on designated initializers, so the test build needs C++20, which I still have to confirm.

The row fixture is a template over the fight fixture, with a template default opponent. Sat keeps FIGHTER_RAN that way. The others fall back to the fixture's `opponent_id`, so I need to check that each fixture's `opponent_id` is the fighter the old code passed. Tig never set `pos_y` before, and now it always gets 7599. I expect that is already the floor after `Start`, but it needs a look. The per-file code no longer pulls in the fighter namespaces, so most files can drop `using cpu_test::BACK`. The existing cases should pass unchanged, and the height and recovery cases pin down that the named extras still reach `CheckCpuCase`.